When curves run through all four corners of the graph, for example two crossing diagonals, the legend still lands in a corner and covers a curve. Yet the middle of an edge, such as the bottom centre, is often empty. The legend should go to the freest spot, corners included, so the data stays readable.

ChooseLegendRect insets the graph area and tries only the four corners, bottom-right first so that it wins ties. For each one it counts the curve samples that fall inside the legend box and keeps the box with the fewest. When a curve runs along one diagonal and another along the other, every corner box covers samples and the legend always sits on a curve. The middles of the edges are the natural extra candidates, because corner-to-corner curves cross the centre rather than the edge midpoints. I'll add the four edge middles after the corners. Because the comparison is a strict less-than, the corners keep their priority on ties and the existing tie tests should still hold.

The test should pin down the crossing case. On the 400-wide area with a 100×50 legend and inset 5, the chosen box is the bottom-middle one at (150, 245). The existing single-diagonal case should still give the bottom-left corner.